When a playlist save runs out of room (a full disk, or a file too large), the file can still be replaced with a cut-off list, and the user is told nothing. A save that fails should be reported with its real cause, such as "No space left on device", and the existing file should be left untouched.

Today SaveList checks only whether EncodeLines reported success. The last lines can still be sitting in the output file's buffer at that point, and the code then goes on toward commit(), which puts the new file in place even when writing those lines out fails. So a full disk or a size limit can leave a truncated list where the old one was. I want to flush explicitly before that check and treat a failed flush like a failed encode, calling cancelWriting() and returning fail(why), so the old file stays. For a write that is cut short, errorString() is too vague to tell the user why. I clear errno before the flush, and when the error is QFileDevice::WriteError and errno is non-zero, I use strerror(errno) instead. I probably need the header for std::strerror in this file.

The caller has to pass a reason and show it. In SavePlaylist that means logging it and showing a warning message box. A cancelled dialog must not produce any message, and the load path gets the same treatment. The test I plan caps the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail with EFBIG even when run as root. It then checks four things: exactly one message, that it names the file, the old contents byte for byte, and no leftover temporary file. A save into a folder that does not exist should also produce a single message.